A reader that starts inflating on its own thread can take helpers that come free in the decode pool only once. After that its ring keeps the size it started with, however many more workers run out of samples and donate their threads. Those threads then sit idle while the reader does much of the inflating alone. A running reader should keep taking freed helpers as they come, up to the number its ring can actually keep busy, and leave the rest in the pool for other readers. Everything it holds should still go back when it closes.

Today `next_batch` calls `adopt_spare_helpers` only while `threads_` is empty, `adopted_` is false and not every batch is gathered. `adopt_spare_helpers` claims a share through `claim_spare`, starts a ring with `start_claimed`, and sets `adopted_` so it never tries again. A ring that starts for one helper therefore stays at one helper, even when the pool later has several free. `claim` also has no upper bound: it hands out `min(share_, free_)`. So a running stream cannot ask for only the few helpers it could use.

The limit comes from the ring itself. The reader holds one batch and one more waits inflated, so at most `ring_.size() - 2` helpers have work. Past that, extra threads would only wait. I am giving `claim` and `claim_spare` an optional `most` cap, defaulting to `UINT64_MAX`, so current callers keep their behaviour. The running ring asks for `busy - threads_.size()`. The lease needs a way to hold more helpers from the same pool, so `DecodeLease` gets an `add`. The alternative is to build a fresh lease and merge it, which is clumsier and risks a double release. I replace `adopted_` with `may_adopt_`, which starts true and turns false once the ring is as busy as it can be or can get no more threads. `next_batch` then checks only `spare_` and that flag, and `adopt_spare_helpers` branches on whether a ring already exists.

There are several edge cases. For the inline path, finding every batch gathered ends adoption, and a `bad_alloc` in `start_claimed` ends it too, so the reader stays inline. If `start_claimed` starts fewer threads than it claimed, it gives back the rest and stops adoption, since threads cannot be had. On a running ring, helpers update `gathered_all_`, so I read it under `m_` after claiming. If it is already set, a new helper would find no work, so I release the claim and stop. Starting the threads goes in a new `join_claimed`. It counts the threads that actually started, catches `bad_alloc` and `system_error`, adds the started ones to the lease, and releases the remainder. A partial failure then leaves a smaller but working ring and an accurate lease.

The constructor comment and the member comments should say that freed helpers join a running ring as far as it keeps them busy.

The test should use a pool of zero threads. It donates one helper near the start and three more later, and checks that `helpers()` reads 0, then 1, then 2. A ring started for one keeps two busy, so two donations should stay in the pool while the reader is open, and `claim` should hand out one of them. After close, the two held helpers should come back and, with the one donation left in the pool, `claim` should hand out three. The test should run on an intact file and on one with a byte flipped late in it, so the joined helpers meet the damage. The existing mid-file donation test should donate twice, so that the second donation joins a running ring.